Snapping by whole cycles gives wrong results on some tapes. It pairs each stored-high half-cycle with the low one after it, using an inversion flag, but a recording read the other way up pairs the wrong halves together. Half-cycles that were already snapped are summed at their rounded lengths, so the evidence of how close the call was is lost. When an echo as loud as the tape blurs the cycles themselves, it still forces every cycle to short or long. I want cycles paired as the tape was recorded, whichever way up it is read. Snapped half-cycles should count at their measured lengths. When the cycles are not plain, nothing should be snapped, and the caller should be able to tell.

Today snap_cycles(reading, inverted) walks the runs and starts a pair only at a run whose stored_level, given `inverted`, is 1. That run and the next are a cycle unless either reaches OUTLIER_FACTOR short half-cycles. Half the cycle is the mean of their raw lengths. Both runs become one short or one long half-cycle, both get a margin from the split, and the index skips past the pair. The result is void, and the cycle check in confirmed calls it with its own `invert` and weighs whatever comes out.

That design has three weaknesses. First, the pairing trusts the level. If the tape was recorded one way up and is read the other, the stored-high run starts the second half of a cycle, and every pair straddles two cycles. Second, a run that snap() already made exactly 10 or 20 feeds its rounded length into the sum. Yet its snap_margin still records how far it lay from the split and on which side. Third, nothing notices when the cycles are not plain. Blindly snapping then invents bits, and the caller should skip this check instead.

For pairing, I drop the level entirely and use the structural fact that a cycle's halves are of one kind. I count the eligible pairs starting at even indices and at odd indices, and how many of each have halves on the same side of the split. Then I pair from the parity with more alike pairs. I prefer this to trying both inversions and weighing each, because it needs no extra weigh pass and does not depend on the flag being right. For the comparison and for the sum, a small helper rebuilds a run's measured length. When snap_margin is negative the run is untouched and keeps its length. Otherwise the margin is divided by SHORT_HALF_CYCLE to get the distance from the split in short half-cycles, and placed below or above SHORT_LONG_SPLIT according to which side the snapped length lies on.

The bail-out compares the chosen parity's unlike pairs against its total. If unlike pairs times UNLIKE_CYCLES, set at 100, exceed the pair count, the runs are left untouched and the function returns false. So exactly one in a hundred passes and two in a hundred do not. With no eligible pairs, zero does not exceed zero, and the function returns true having changed nothing. Outliers still break pairs, and their neighbours keep their lengths. Only one parity is chosen for the whole reading. The declaration's comment needs rewriting to match, and confirmed's weigh_cycles should return NOT_FOUND when snapping refuses. Its comment should speak of the edge between a cycle's halves rather than the fall. Any other callers of the old two-argument form probably need the same look.

The test has to pin each of these down. The basic cases cover a long cycle and a short cycle whose middle edge moved, a cycle exactly on the split, and one close to it. A case with lengths 20, 9, 11, 21, 19, 10 shows the pairing starting from the second run and the ends left alone. An outlier case shows that its neighbours keep their lengths. Another case gives two runs at 10 whose earlier margins say they were 14 and 12, so they come out short at 2.8. Finally, a single unlike cycle followed by 99 clean short cycles still snaps, while two unlike cycles followed by 98 clean ones leave everything as it was and return false. Each case asserts the return value along with the lengths and margins.